Bar and gauge widgets cannot tell a real value from nothing. A register that was never read, or whose value is not a number, still shows as a reading. Bars and gauges should show a value only once a real number has been read for their register. Every widget should also look dimmed when its value is stale, so an operator does not trust an old reading.

Right now the rules file has WidgetMisses, which treats a slot with no value of its own as one at the timeout limit. Nothing in it says whether a slot's Value is fit to draw. A Polled slot that has never had a good reply still carries Value 0. A NaN value goes through BarPosition and GaugeProgress as well. The snapshot now tracks LastGoodUs and has EverRead(), so I can add a small shared predicate here, WidgetValueValid: read at least once, and not NaN (std::isnan, so I need <cmath>).

I am keeping this next to WidgetMisses rather than inside each widget, so the bar and the gauge judge validity the same way. The gauge looks at every slot with its name and counts as valid if any of them is. The widgets then pass the result through ValueSinceBound, so that one valid read keeps the value until the widget is bound to another register. Tests should cover four slots: a never-read slot, a NaN value, a read value, and an unpolled slot. Only the read value should be valid.